The server now keeps every event it raises when history is enabled, but clients have no way to learn that those events can be read back. The Server object and every branch still advertise an EventNotifier that only says "subscribe to events". A generic OPC UA client decides whether to offer event history from that attribute, so it never tries. Each notifier should also report that event history is readable whenever history is configured, and only then.

In UaServer::readNamespaceZero, the Server object returns an EventNotifier byte of 1 and every other object returns 0. In read, every non-variable branch returns 1, and a variable gets BadAttributeIdInvalid. Bit 0 is SubscribeToEvents. Bit 2, HistoryRead, is never set, so a client sees no event history even though raiseEvent now records each event into app_.history() and the session can hold an event cursor across HistoryRead calls. The fix is to set bit 2 alongside bit 0, giving 5, at the same two places. Bit 3 is HistoryWrite, and we don't support writing events, so it stays clear.

I tie the value to app_.history() at read time rather than hardcoding 5. Without a history service nothing is recorded, and claiming HistoryRead would invite calls that can only fail. Checking the pointer on each read also covers an application built without history. Ordinary namespace-zero objects keep 0, and variables keep the Bad status. Branches get the bit too, because the stores scope events by source prefix, so a branch's history is its own events plus those of the ids under it. A test should read EventNotifier on Server and on a branch both with and without a history service and expect 5 and 1 respectively. It should also check that a plain namespace-zero object still reads 0.